When the user switches the content locale while a file-list request for a category is still out, its answer can be imported into the new locale. For a complete list, the mirror step on the main context then removes files of the new locale that the old locale's list does not name. An answer should only be imported into the locale it was asked for. After a switch, it should count as not imported, so the category is asked for again.

Today DataImporter::insertFilesWithJSON takes only the JSON and the category ID. It asks FileImporter::isCompleteList, which reads the category's stored stamp at import time, and then imports. For a complete list it syncs to the main queue and runs mirrorOnMainContext. Nothing in it records which scope the request was made in. So a locale switch between sending and importing goes unnoticed in both the worker import and the main-context mirror. The mirror runs against the main context's current locale, which after a switch is the new one, and it unlinks that locale's files.

I'll add an overload that takes the request's ListRequest: whether it is a complete list, as decided when it was sent, plus the ContentScope generation at that time. FileImporter already gains matching overloads and refuses to import when the scope has changed. Inside the main-queue block I'll also check ContentScope::changedSince(request.scope). A switch between the worker import and the mirror then still counts as not imported, and nothing is unlinked. The check has to happen on the main queue, where the locale actually changes. The old two-argument signature stays and builds a request from the current stamp and generation, so callers that ask "now" keep working. Tests should pin three cases: a switch before import returns false and writes nothing; a switch after import but before the mirror returns false and leaves the new locale's files alone; an unchanged scope still mirrors.